The drift settings record and the transform cache record have been reorganised. Fields are renamed and regrouped, and the cache's on switch now belongs to the cache record instead of the drift settings. The averaging code still uses the old names, so it no longer builds against the new layout. The averaging and paste code needs to read drift per slice, the drift slide size, and whether the transform cache is on from where those values now live. Its behaviour should stay exactly as it was.

The averaging code reads several values from drift_settings. set_accumulator_drift copies drift_bins_per_slice into the accumulator. average_timer_transforms picks drift_slide as the slide when the beam is at least 2 slices wide and the slide is positive. average_paste_begin rounds start and end down to multiples of drift_slide when it exceeds 1. paste_needs_progress reads transform_cache_on to choose its thresholds, and average_paste_drift reads it to pick 6 or 30 as the progress granularity. In the reshaped header, drift_bins_per_slice is now drift_per_slice and drift_slide is now drift_slide_size. transform_cache_on has moved out of drift_settings_record into transform_cache_record. The old references therefore fail to compile.

The fix is a straight rename at each use site: drift_per_slice, drift_slide_size, and transform_cache.transform_cache_on. I considered leaving a compatibility alias or a mirrored flag in drift_settings. That would give two sources of truth for the cache switch, and the cache state plainly belongs to the cache record, so I won't do it. Every condition, threshold and constant here stays as it is: the beam-width test of at least 2, the 4096 size cut, the 1200000/600000/150000/75000 thresholds, and the 6 versus 30 granularity. Only where the values come from changes.

Other code needs the same update. The test for paste_needs_progress has to set transform_cache.transform_cache_on instead of the drift_settings field. The drift stub's use of readout_scale becomes inverse_width, and its use of slice_count becomes cache_slices. The separate auto_drift_ring global is gone; the auto-drift queue now lives in drift_settings, so free_auto_drift has to free that. Any remaining users of the old names elsewhere probably need a search too. The existing threshold table test should still pass with its rows unchanged, and that confirms the cache flag is now read from its new home.